The face tests pin exactly how many change notifications a bare facet posts on its old face and object when moved to another face. That count is an internal detail, not a promised behaviour. The suite should check only what callers rely on, so change tracking can evolve without breaking tests.

The MgFace test AFacetMovedAwayPostsAChangeOfItsOldFace builds a two-facet square, adds a bare facet with no vertices or links, and moves it to a face in another object. It then asserts that the old face's ChangeIndex and the source object's ChangeIndex each rise by exactly one, and that the old face is back to two facets. The "+1" only holds because the bare facet posts nothing except its removal. That is an artifact of how posting is wired today, not a contract. The same tightening shows up elsewhere: the vertex and corner tests check face-level indices and exact counts that probably should not be fixed either.

I could loosen this test to assert only that the object's index moved. But the case is narrow and contrived, and what remains is already covered. The topology and merging checks stay in MoveToReparentsAndObjectAddToMergesObjects. That removal posts a change at all stays pinned by RemovingANullOrForeignItemUnlinksNothingAndPostsAChange. So I drop the test rather than keep a weaker copy. In the vertex test I keep only object-level expectations: moving a vertex or setting its normal advances object.ChangeIndex by two in total, and setting the value or reversing does not advance it. The corner test drops its ChangeIndex check and keeps only the empty-corner check and what CopyCorner copies.